The simulator's SPI flash is too uniform to exercise the programmer's handling of real parts. Every simulated chip erases the same block size with 0xD8, always offers the small erases, programs whole pages, starts unprotected and is busy for a fixed time. Those traits need to be settable in the configuration file under [spi]. Separately, an AT45 part is accepted with any multiple of 256 pages up to the limit, even when no real part pairs that page count with that page size. The simulator should accept only real densities and fall back to a real one otherwise.

Today the [spi] section accepts the size, `page_size`, `sfdp` and `image`, and nothing else about the chip's behaviour. That covers the parts of the programmer I am now changing only poorly. The SPI side is gaining a pre-read before program and sector-selective erase, plus per-chunk program status. Testing those needs a chip whose 0xD8 erases 32 KiB, 64 KiB or 256 KiB, one that may lack 0x20 and 0x52, one whose 0x02 takes only a byte, and one that stays busy for a chosen number of status reads. The config struct is getting `blockErase`, `smallErases`, `byteProgram`, `protect` and `busyPolls`, so each needs a rule in `Rules()` that parses and stores it. The defaults stay in the struct.

Most of these keys are plain booleans and go through `Store(ParseBool(v), ...)`. `busy_polls` uses `StoreUnsigned` with the range 0 to 1000. `sector_erase` cannot be a plain range, because only three values mean anything. I still call `ParseUnsigned` with the bounds 0x8000 and 0x40000, then reject anything that is not exactly 0x8000, 0x10000 or 0x40000. A value like 0x20000 should fail loudly rather than build a chip no vendor sells. Whether a hex spelling parses depends on `ParseUnsigned`, which I still need to check. The help texts list the accepted values and defaults so the reader's report stays useful.

The AT45 check in `CheckSpi` requires that the size divides evenly into pages, that the page count is a multiple of 256 and at least 256, and that it stays within `At45MaxPages`. That allows combinations the firmware would never see. A real part's page size is tied to its density, and the firmware reads the density back from it. So I convert the page to its binary equivalent: the page itself if it is a power of two, otherwise `pageSize / 264 * 256`. From that I compute the Mbit count and require it to be an exact power of two no larger than 64. I also require that `At45PageOfDensity` for that density and addressing mode gives back the configured page size. That helper, and probably `IsPowerOfTwo`, come from the SPI opcode header, which this file will now include.

The fallback also has to be real. The old fixed 4096 pages would itself fail the new test for page sizes that do not belong to a 16 Mbit part. I pick 4096 pages when the page matches the 16 Mbit part, 8192 when it matches the 64 Mbit part, and 2048 otherwise. The report now names the page size, the "real density (1 to 64 Mbit)" rule and the page count actually used. As before, the report is only written when the size was given explicitly. One edge to watch is the exactness test: the shift down to Mbit truncates, so I compare `pages * binaryPage * 8` against `mbit << 20` to reject sizes that are not whole Mbit.

Tests should cover these cases:
- each `sector_erase` value is accepted, and 0x20000 and out-of-range values are rejected;
- `busy_polls` accepts 1000 and rejects 1001;
- the booleans reach the struct.

For AT45, a matching density and page pair should pass unchanged. A page count of a valid multiple but with no real density should be replaced by the fallback chosen for that page size, with the report when a size was given.